Text in a composite font that uses a predefined Shift-JIS CMap (the "RKSJ" encodings) gets no width from the PDF. Its advance falls back to however the drawing font measures the text. A run like "A B" then lands at the wrong place, and any text drawn after it is misplaced. The PDF does say how wide these codes are, through the font's /W and /DW. The import should use those widths for Shift-JIS text, as it already does for fonts whose CMap it reads.

Today CompositeGlyphWidth gets a CID from either the parsed cmapEncoding or an embedded CMap's CID entries. In every other case it returns false. A predefined RKSJ CMap falls into that last case, because the import decodes Shift-JIS without reading the CMap, so it has no CID. The caller then measures with the drawing face. I don't want to load the whole predefined CMap. The one-byte codes follow a fixed pattern in the Japanese collection. Codes 0x20–0x7D map to a consecutive block of half-width CIDs starting at 231, or to proportional CIDs starting at 1 for the 90msp CMaps. 0x7E is a special case (631, or 95 for proportional). Half-width katakana 0xA1–0xDF start at 327. The check for proportional probably has to be case-insensitive on "90MSP".

For two-byte codes I can't name a CID cheaply. Those full-width characters take the font's default width anyway, so in that case I'll skip the /W lookup, use /DW, and still return true. That needs a separate flag, so that the cid variable, which still holds the raw code, isn't looked up in /W by mistake. The RKSJ branch must come after the cmapEncoding and embedded-CMap branches so those keep priority. The TextAfterAStringLandsAfterItsSpacings test expectation changes: with no /W, each of the three one-byte characters is a full /DW em, giving 36 rather than 18 before the 5 Tw word spacing. Another output test that matched an exact narrow-scale string should probably tolerate a near-0.05 value, since the widths feeding it may shift slightly.